Every report holder (stock, simple stock, cost-centre, movements) repeats the same plumbing. Each one owns its own layout object, report query and row copy, wires the rows to the layout in its constructor, and carries identical methods to open the query and to set or read an item's text. The centred bold title is also rebuilt by hand in each layout. This duplication makes the holders tedious to maintain and easy to let drift apart. I want that shared behaviour to exist once, and each report to keep only what is specific to it, with no visible change in any report.

Today TFRelatorioEstoque derives from QObject. Its constructor creates the query on DM->SQLConnection1 and calls QuickRep1.setSource(&TBRelatorio) after criarLayout(). It defines abrir (execute QRelatorio, load TBRelatorio with the progress callback), setTexto and texto (look up the item by name in QuickRep1, then write or return its text). It builds the "Titulo" label as a bold size-8 label at 0, 0.3, sets its width to r.printableWidth() and centres it horizontally. The cost-centre and movements holders carry the same code except for their title text and the totals that movements sums in abrir, and the simple-stock holder builds the same title with its own estilo helper.

I am moving the members and those three methods into a common ReportHolder base. Its constructor takes the owner and does the query creation and the setSource call. I am also adding ReportParts::titulo(r, band, text) for the title. I prefer a base class to a free helper because the state (QuickRep1, QRelatorio, TBRelatorio) is what is really shared. Callers reach these members by name, so the names stay the same. Movements overrides abrir to sum its totals, so it calls ReportHolder::abrir first. That means abrir has to be overridable, or at least reachable from the subclass.

I have to check the ordering. setSource used to run after criarLayout. In the base it runs first. I need to confirm that setSource does not depend on the layout existing. The headers also need updating: they should inherit from ReportHolder and drop the duplicated members. A test should confirm that setTexto and texto still read and write named items, that abrir fills TBRelatorio, and that the title keeps its name, position, width, alignment and bold size-8 style.